Ledger files that another program has written to settle wrongly. Days written other than as yyyy-mm-dd, such as "2005/3/7", " 2005-03-07" or "2005-03-07 10:30", end up as their own totals rows keyed by raw text, or are missed, instead of counting toward the day they stand for. When another program drops and re-creates the ledger table, the settlements' change record silently stops working. Totals computed before amounts were rounded can also be wrong. Opening an older file should clear out bad totals keys, and any totals that may be wrong should be recomputed before they are shown.

Today migrateSchema brings a file to version 2. It rounds currency fields, clears Query, refills the dictionary and builds the change record's tables and triggers. roundCurrencyFields returns nothing, so the migration cannot tell whether amounts actually changed. If they did, DayFee, MonthFee and YearFee still hold sums of the old amounts. Emptying SettlementState only makes the next run a full one. Nothing marks the totals as wrong right now, so the program goes on showing them until someone clicks a settlement.

I want a small table, SettlementStale, keyed by totals table name, that the program can read to know it must recompute before showing. roundCurrencyFields returns whether any field was rounded. markTotalsStale fills in all three totals tables and also empties SettlementState, so the run that does the recomputing is a full one. The settlement side then deletes a table's stale row inside its full run, and it offers a recompute with an empty key range. I considered emptying the totals tables outright instead. That would throw away rows with no replacement until a run happens, while a stale flag keeps them until the recompute.

For odd days, kSchemaVersion goes to 3. The version 3 step checks whether Curency holds any row matching kOddDayCondition, which is declared next to the schema version. It also deletes DayFee rows whose Date is NULL or does not GLOB yyyy-mm-dd, and MonthFee rows whose Month does not match the four-digit year, 年, two-digit month, 月 form. Those rows can only have come from settlements that keyed days by raw text. If any such row existed, or odd days exist in the ledger, or rounding changed something, the totals are marked stale. YearFee keys are left alone because I have no evidence they were ever mangled. The settlements still need some way to find odd rows without scanning the whole ledger, so I add a partial index, CurencyOddDate, over Date for rows that fail the GLOB. Its WHERE clause must match the condition the queries use exactly, or SQLite will not choose it. I still need to check that kOddDayCondition is written to agree with that clause.

Ordering inside migrateSchema matters. The indexes and createChangeRecord run before the version 3 step, so the stale table exists when it is marked. markTotalsStale also creates the table itself, in case it is called elsewhere. PRAGMA user_version is written last, inside the caller's transaction.

For the dropped-table case, changeRecordWhole counts by name the fourteen tables, triggers and indexes in sqlite_master and requires exactly 14. repairChangeRecord re-runs kIndexes and createChangeRecord, all of which use IF NOT EXISTS. It then empties SettlementState, because anything written while the triggers were missing went unrecorded. The settlement calls the database's ensureChangeRecord at the start of every run. If I add an object to the record later, this name list has to grow with it.

Tests should pin down several things. Mixed odd day texts settle into one row per day with a correctly named month, and the proposed range spans the parsed days. An incremental run after a change to an odd-dated row still picks that row up. Amounts with more than four decimals written by another program round half away from zero. Dropping and re-creating Curency brings the triggers back, and the next click is a full run. A version 2 file with raw-text keys should lose those keys and report the totals stale.